Deleting many files one at a time is slow. Each deletion asks separately whether another process holds the file, so removing a directory tree or running ERASE over a wildcard repeats that check for every file. I want a way to delete a whole set of files with that check done only once. For each file, the result must say exactly what deleting that file alone would say: success, sharing violation, access denied, or not found. The batch commands that remove many files should then use it, so cleanup stays correct and takes less time.

Today `DeleteFile` maps the name to a host path and stats it without following links. It then asks `ReplaceRefusal`, which turns away directories and read-only files with ERROR_ACCESS_DENIED, and then calls `FileInUse` on the file's id and path, which gives ERROR_SHARING_VIOLATION. Next it consults the active `UndoJournal`, which may delete the file itself, fail, or leave it to `unlink`. The batch interpreter's `Delete` and `RemoveTree` call `DeleteFile` in a loop. That means the question of whether another process holds a file is asked once per file. That question is probably the costly part, since it likely has to look through other processes' open files and mappings.

I'll split the part of the refusal that depends only on the file's kind into `KindRefusal`, because it needs just the stat. The plan for the new call is to stat every path first and settle the kind refusals and lookup failures right away. The rest go to one `FilesInUse` call as a list of id and host pairs. I could keep calling `FileInUse` inside a loop, but that is the very cost I'm trying to remove. The batch form returns one error code per input in input order, rather than setting the last error, because a caller deleting many files needs every result. `DeleteFile` then becomes a one-element call that sets the last error from its single result, so both paths share one set of rules. `ReplaceRefusal` stays in place for replacement, now built on `KindRefusal`.

There are a few edge cases. A name that maps to no host path may leave no error set, so I'll reset the last error before each lookup and fall back to ERROR_PATH_NOT_FOUND. A missing file should keep whatever `StatOrFail` reports, which the test expects to be ERROR_FILE_NOT_FOUND. The undo journal still has to be asked per file, and each of its outcomes has to be honoured. An empty list should return an empty result. The batch interpreter's `Delete` still has to clear read-only attributes under /F before it deletes, so that loop moves ahead of the single call. `RemoveTree` gathers its files first, then reports each failure and marks the tree as not removed.

The test should mix free files with two files held by two different kinds of holder. One is kept open by a shell through a file descriptor. The other is a copied `sleep` that is being run as an executable. Free files sit between and around them, to show that a refusal in the middle does not stop the rest. It also needs a file held through our own stream, which is expected to be a sharing violation as with `DeleteFile`, plus a read-only file, a missing name and a subdirectory. The test checks the exact error vector and then checks on disk that only the successes are gone. It also checks that an empty list gives an empty result. Once both holders are killed and reaped, the same files should delete cleanly, which shows the refusals came from the holders and not from the files themselves.

The tests elsewhere that relied on every temporary-copy cleanup leaving a batch behind still need a look. With this behaviour, a directory where nothing is in use may simply be removed, so those tests probably have to expect that.